Every page-list column identifier is a flat, globally prefixed name, with the column count sitting beside them in the same flat list. Call sites read as shouting constants, the count looks like just another column, and nothing groups the columns as one set. Tests, the label-file code and the format commands all pass these around. I want the columns named as members of one clearly scoped set, with the count kept apart from them. Integer column loops, comparisons and cell text access must keep working, and nothing the user sees may change.

Today the page list model tests speak of columns through names like PAGECOL_CONTENT, PAGECOL_FONT and PAGECOL_SPACING. They index cells with them, compare a loop variable against them, and bound the loop with PAGECOL_COUNT. The same names appear in the label file tests, the page list widget tests and the format tests. So this is a vocabulary used all over, not something local to this model.

What bothers me is that these are loose prefixed identifiers in one flat space, and the count sits among them as if it were a column too. I want the columns reachable only through one scope, so that PageColumn::Content or PageColumn::Frame reads as "a page column". The count stays outside that scope as PAGE_COLUMN_COUNT. A loop bound is not a column and should not show up when someone goes looking for the members.

I need to decide how strict the new scope is. This test walks every column with a plain int c, checks c == PageColumn::Content, and streams c into the failure message. GetText and index take the column where an int used to go, and the label file round-trip test uses the loop index to build a std::vector. A strictly typed enumeration would force casts at all of these places. That would add noise and would not stop any real mistake here. So the members probably still have to convert to int without a cast, and I will check that once the declaration is in place. Along the same lines, the format commands stop taking a generic value plus a column. They get named setters instead, SetSelectedRows and SetSelectedFrame taking a FrameShape. Rows and frame no longer need to be addressed by column number there, which fits the same cleanup.

Everything that names a column has to move together. That means this model test, the label file reader and writer tests, the page list click and editor tests, the format tests, and the production code behind them: the model's flags and setData, the store, the file codec and the delegates. The compiler will catch every old name I miss, which is the main reason to do the rename in one step rather than keep aliases around. I also need to make sure the column order and values do not shift. The label file loop compares the columns before and after a round trip, and the record layout depends on that order too.

Behaviour must stay exactly as it is. In this file, the model has no columns before the first page and PAGE_COLUMN_COUNT columns after it. Only Content, Rows, Direction, Frame, Spacing and Repeat are editable, and the test holds that exact set for every column index. Writing to Font is refused, and the cell keeps the default font.

The edit test already covers the remaining cases, and it should keep doing so under the new names. Sixty X's typed into Content are cut to forty-eight, written once, and flagged. A wide spacing that does not fit is refused with the printer-area message, and the cell keeps narrow spacing. A character GBK cannot hold becomes "?" and raises charactersReplaced. If these tests pass unchanged apart from the names, the rename is purely structural.